When the effects rack stops, because it goes idle or is switched off, every effect's delay and shift lines are zeroed at once on the audio thread. With several megabytes of line memory, that one block's call can take up to a millisecond. The clearing needs to be spread over the following blocks so no single block stalls. Stale audio must still never come out when the rack starts again.

Right now the base effect class has a virtual ClearState that each effect overrides. The reverb, delay, chorus, phaser and filter each zero their own big lines, and all but the chorus their few-float filter memories, in one call. The rack calls ClearRackState the moment it stops, so all of that memory gets filled in a single block. The rack can't zero the lines a piece at a time because it doesn't know where they are. So I split the job. A virtual ClearSmallState handles the cheap state. A const VisitLines hands every run of line memory to a TLineVisitor, which I bring in through line_pair.h.

ClearState stops being virtual. It runs ClearSmallState and then zeroes every run the effect visits, so anyone who wants a full, immediate clear still gets one. That gives the rack what it needs to zero a bounded number of floats per block. If the lines are swapped or rebuilt while a clear is under way, the rack has to start over. If the rack restarts before the clear is done, it has to finish the clear first. Tests should check that a stopped rack zeroes no more than the per-block budget in a block. They should also check that every line ends up zero, and that a restart during a clear never lets old samples out.